Charts with very dense marker-only series, such as a million readings, are slow to draw, and thinning them to one marker per cell can still leave a column that does not look like the full series. Dense readings should draw fast and look the same as drawing every marker.

Today `shownPoints` takes `at` as a `std::function` returning an optional pair. For markers it keeps the first point in each cell of a pixel, or of a quarter marker where that is larger, and the caller then draws each kept point as a marker. With a million points, the call through `std::function` for every point costs time. The many separate markers also cost time. I'll make `shownPoints` a template on `At`, so that a cheaper straight-line mapping, `near` in `drawSeries`, can be inlined. That lets me drop `<functional>` from the header.

For markers, `shownPoints` now returns no indices. It fills a new `runs` output with one stroke per vertical run of taken cells in each column. The stroke sits at the x of the first point seen in that column and spans from the centre of the run's first cell to the centre of its last. Each run is drawn as a round-capped stroke of marker width. A single cell gives a zero-length stroke, which still has to draw as a dot. The callers in `drawSeries` must pass `runs` and draw them. Since readings now produce line ops as well as point sets, the dense-series test should gather both `Line` and `PSet` ops and check that they cover the same pixels as the points do.